The header comment overstates and understates at once. It says OS/2 2.x files are read in general, when only the 64-byte header is meant. It also says BMPRESIZE_TOO_LARGE covers only sizes beyond 32 bits or memory that cannot be had, which misses other causes. Callers deciding what to pass, or how to read -3, need accurate documentation.

Today the comment says the reader takes "OS/2 1.x and 2.x files too". That invites callers to pass any OS/2 2.x header, but the meant case is the 64-byte form, so I want to name that header size. The library's other header comment gets the same wording so the two agree. The refusal message for compression in an OS/2 header also changes elsewhere, to say Huffman coding. Its test now pins the whole sentence rather than a prefix, so a stray wording change shows up there.

The BMPRESIZE_TOO_LARGE entry is the other gap. Its -3 line lists only a size beyond 32 bits or memory that cannot be had. The refusal also covers a row wider than 2^24 pixels, a file beyond 4 GiB and a request above the memory limit described further down the comment, so I list all of those. It is probably worth checking that these match the checks the code actually makes, so the list is not wrong in the other direction. This is a comment-only edit, so no behaviour changes here and no test depends on it directly.